Reloading the site configuration only updates the vehicle info panel with the new vehicle classes. The signal view and the traffic graph keep stale class data, so after a reload they can disagree with the info panel. Every view showing vehicle classes should pick up the reloaded set, including the unclassified subclass.

Today `mnuSiteReloadConfClick` resets `vehicleClasses_`, builds a `TVX_Vehicle_Classes` from the conf and passes it only to `vehicleInfo->setVehicleClasses`. If construction throws, it shows "Invalid file: " plus the classes file name. I'll hand the same classes object to `signalView` and give `trafficGraph` the unclassified subclass. It's cast to int, since the graph probably only needs that one number, not the whole class table. Both calls sit inside the same try, after the construction, so a throw from the construction still leaves every view untouched. I should check whether `signalView` keeps a reference or a pointer that outlives the reset, because the unique_ptr owns the object.

The platform source needs the traffic graph and XY-graph frame headers. The existing reload test should also check that `signalView->vehicleClasses` is non-null and reports 99 as the unclassified subclass, and that `trafficGraph->unclassifiedSubclass()` returns 99, matching the info panel.